The favorites tests check message boxes only after the fact. Each one lets the menu action run, then compares the texts the seam has recorded. This means an unexpected message box is never refused at the moment it appears. It also means the test can't show which action raised which box. The rest of the suite is being moved to the stricter style, where each expected box is announced before the action that should raise it. The favorites tests should follow that style, so that a missing, extra or reworded message makes the test fail.

Today these tests call choose(0), choose(1) or a dialog's cmdDelete()->click(), and afterwards check seam->messages() or seam->messages().last() against the expected text. The "already used" and "no conversation loaded" cases only look at the last message. Any earlier unexpected box could therefore slip by. The vanished-favorite test already ends with seam->allAnswersUsed(), but its message is still checked only after the whole form callback has returned.

I'll switch each case to seam->answerMessage(Answer::OK, text), placed just before the action that should show the box, and drop the after-the-fact comparisons. The "No favorites to manage" answer goes before choose(1). The "No conversation loaded to save as a favorite" answer goes before the first choose(0) with the cleared path. The "That favorite file is already used." answer goes only before the choose(0) that uses the upper-cased path. Placing it there also pins down that the first add of main shows no box and that the path comparison ignores case. In the vanished-favorite case the answer is queued inside the form callback, after the registry key is deleted and before cmdDelete is clicked. It belongs there, not before choose(1), because the box comes from the dialog's delete handler. Queued earlier, it would probably be consumed by any other box shown on the way.

I'm using the queued answers rather than keeping messages() alongside them. That way order and exact text are checked when the box is shown, not just collected. The first test's other assertions stay as they are. The second test's later checks, favoritePaths() empty and the odd path with backslash and ampersand, also stay. Tests that don't end with allAnswersUsed() still rely on the seam refusing unanswered or mismatched boxes. Whether an answer left unused fails those tests probably needs a look.